Two files can have names that spell the same text, with one stored as UTF-8 bytes and the other as Shift-JIS (CP932) bytes. Today the editor shows both the same way in the window title, the tab strip, the window menu and the navigator's file list. A user with both open cannot tell which tab or window holds which file. A name, or any folder part of its path, that is read as Shift-JIS should carry a visible mark wherever the windows show file names. Names that are plain UTF-8, or that already show as byte escapes, should look as they do now.

At present ShownFileName splits the path at each "/" and passes every part to ShownPathPart. That function returns the part unchanged if it is valid UTF-8. Otherwise it returns the CleanCp932ToUtf8 reading if that reading is non-empty, and failing both it escapes the bytes. A UTF-8 "表示.c" and its Shift-JIS twin therefore come out as the same string. The encoding decision is made only inside ShownPathPart and nothing reports it back. That is the cause of the problem.

My plan is to have ShownPathPart report, through an out flag, whether it took the CP932 branch. I will move the per-part loop into an internal ShownPath that ORs these flags across all parts. ShownFileName stays as it is and ignores the flag. A new MarkedFileName appends " [SJIS]" when any part was read as CP932, and MarkedFileNameCp932 converts that result for Shift-JIS painting. I am adding a second entry point instead of changing ShownFileName because ShownFileName has other callers. The dialogs' ShownText and PathBytesOfShown depend on the unmarked text so that a typed or picked name can be matched back to its bytes. A suffix there would break that matching. Putting the mark at the end of the whole path, not on each part, keeps paths readable and keeps it out of the file name itself.

The edge cases are these. A folder in CP932 bytes with a UTF-8 file name still gets the mark. An escaped name gets no mark, because the escapes already make it look different from any UTF-8 name. An empty path stays empty.

The callers then need to change. DocumentWindow::ShownCaption and TabStrip::DrawnText should switch to MarkedFileName. In FileList, document rows should use MarkedFileNameCp932. Include rows should keep ShownFileNameCp932, because an include's name is as the source writes it, in CP932 whatever the name on disk. Title elision should still keep the end of the string, which now includes the mark, when the name is wider than the bar.

The tests should cover UTF-8 paths, a Shift-JIS file under a UTF-8 folder, a bare Shift-JIS name, a Shift-JIS folder, an escaped name and the empty string. They should also check that MarkedFileNameCp932 returns the original bytes followed by " [SJIS]".